Regions are gaining a theme (Classic, Swamp, Forest, Snow and so on), and each theme has its own rock, tree and foliage catalogs. Generation still places objects from the default catalogs, whatever the region's theme. So a themed region gets the wrong templates. Worse, a selected type name that only exists in another theme's catalog leaves an object with no template, and nothing reports it. Generation should use the region's own theme catalogs. It should also refuse early, with a clear message naming the region, its theme, the kind and the type, when a selected type does not belong to that theme.

Right now PlaceObjects builds its catalog table from RockTypes(), TreeTypes() and FoliageTypes() with no arguments. It indexes them by kind alongside the rock, tree and foliage type lists in GenerateSources, and turns each selected row's text into a template. With themes, the caller now passes per-theme type lists; the generate runner picks them by region.Theme. The catalogs the names are resolved against still ignore the theme. Swamp rows would be looked up in the default catalogs, and a name missing there would probably give an empty template.

The fix in PlaceObjects is to pass region.Theme to each of the three catalog accessors, so lookups match the lists the form shows for that theme. That alone leaves the mismatch case silent. If a list reaching generation holds a name the theme's catalog does not know, which a stale selection or a caller handing the wrong theme's lists could cause, TemplateFor returns an empty string and an object goes out without a template. I could skip such rows quietly during placement. But that would hide a wiring error and change the layout without warning. I would rather fail up front.

So I'll add a check that walks the three lists side by side with the theme's three catalogs. For every selected row whose text has an empty TemplateFor, it throws std::invalid_argument. The message names the region, ThemeName(region.Theme), the kind ("rock", "tree", "foliage") and the row text. Unselected rows are ignored, since they place nothing. The check belongs in CheckCanGenerate, so a pre-flight validation catches it. It also goes in Generate right after CheckCanLayOut, before any GUIDs are drawn, so a failure consumes nothing. Doing it once per region is cheap compared with placement.

Tests should pin down three things. First, a themed region generates using its own catalog's templates. Second, a selected name from another theme's catalog makes both CheckCanGenerate and Generate throw, with the region name, theme name, kind and type in the message. Third, the same foreign name left unselected does not throw. The default-argument callers of the catalog accessors elsewhere probably still mean Classic, and that is worth confirming.